A switch container that follows its plays for switch changes keeps following them after StopAll, StopAll for one object, StopPlayingID, or a stop-all action. The next switch change then restarts sound that was stopped, and the playing ID and game object stay held. Stops that reach everything should end those followed plays, the same way stopping the container itself does. A stop-all that excepts the container, or a node above it, should leave it following.

Today CSxSwitchCntr::ExecuteAction walks m_followed. Stop and break end a followed play, and pause and resume flag it. Only then does it pass the action to CSxParentNode. But CSxURenderer::ExecuteOnAll only touches live playback instances, and a followed play with nothing sounding may have no instance. The container's own action is never reached, so its followed entries survive, along with the pending count on the playing ID and the reference on the game object.

I'll move the loop out of ExecuteAction into a helper. I'll also keep a static list of containers whose followed list is not empty: a container is added when the first entry is pushed and removed in DropFollowed when the list empties. ExecuteOnAll will then call a static pass over that list. That pass skips a container when it, or any parent, is in the exceptions. This is the same parent walk the instance path uses. Scanning every node in the index would also work but costs more.

Ending a play edits the list, so I'll walk a copy and AddRef each container while I do. The test should cover each stop-all path and the except-the-container case. It should check FollowedPlayCount, that a switch change starts nothing, that EndOfEvent fires once, and that the object reference is released.